The test helper that turns UTF-8 strings into wide strings carries its own hand-written Win32 conversion. It duplicates what the runtime already does, so tests could drift from the behaviour they check. Tests should convert text exactly as the runtime does.

Today `Wide` in the test namespace calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call sizes the buffer. The second fills a `std::wstring` of that length, and when the size is zero or negative it returns an empty string. This is a private copy of UTF-8 to UTF-16 logic that the runtime probably also has, in `runtime/win32/WideText.h` as `os::Utf8ToWide`. Two copies can diverge on invalid input, empty strings or flags. A test helper that quietly differs from the code under test weakens every path built from it, such as `QuotedArgument` and any command line or file name the tests create.

I am keeping `Wide` as a thin wrapper instead of swapping every caller to `os::Utf8ToWide`, so the existing test code stays as it is. I still need to check that `os::Utf8ToWide` takes a `std::string` or a view of one, and that it returns an empty string for empty input and replaces invalid input with U+FFFD the way the current code does. It must also handle lengths that overflow `int`. The test target must link the runtime's win32 code, and the header needs to be in its include path. A small test should check the empty string and a non-ASCII round trip through `Wide`.